Work that a timer or event handler defers during a round of the event loop does not run until the next round. When a timer is due soon, the loop can even wait on poll first. Drawing a handler asked for therefore lags behind, and its requests go to the server apart from the handler's own. Deferred work should be done within the round that asked for it, before the loop waits again. Whatever code works per round also needs to tell one round from the next.

Today ProcessOnce runs the deferred queue before polling only when no timeout is due within MaxDeferralMs. It runs the queue a second time after poll, before the X events and the sources are dispatched. So anything a handler or a source's Dispatch defers in this round sits in FDeferred until the next call. If a timer is due soon, that next call may also block in poll before running it. A timer tick that reads the pointer and then defers the copy and draw sends its requests a round later. Any work meant to share that tick's round trip, such as the pointer query that reads ahead for the root copy sources, loses the link.

I will run the queue once at the very end of ProcessOnce, after every source has dispatched, so a round's deferrals go out with that round's requests. Before the wait, the queue may still hold work deferred from outside the loop, or work deferred by deferred work. That now runs unconditionally, and the timeout becomes zero so it is not held behind a poll. The MaxDeferralMs carve-out goes: deferring to a soon-due timer was what left work waiting. The run between poll and dispatch also goes, since the closing run makes it redundant.

I also give the loop a round counter, FRound, bumped at the start of both ProcessOnce and ProcessPending. Code that caches something per round, probably the read-ahead, can then tell whether it is still in the round it filled. Tests should check three things. Work deferred from a timer callback runs before ProcessOnce returns. Work deferred from inside deferred work leads to a zero-timeout poll, not a wait. Each call to either entry point advances the round exactly once.